A layer container's crossfade is meant to follow its game parameter for as long as its children play, separately on each game object. Today only a single global value is checked against a direct child. Nothing checks a per-object value, a later global value that must not override an object's own, or a sound that sits under a container that is itself a layer child, such as a switch. We want these cases to hold while the sounds keep playing, so that mixes driven per emitter stay correct instead of snapping to the global value or skipping nested sounds.

The existing LayersBindAndCrossfadeTheirChildren test sets the parameter once and runs a frame. It then calls RefreshParameters on one instance and checks that EffectiveVolume follows the bound value. That covers a direct sound child and a global value only. In real use the crossfade parameter is often set per game object, and a layer association can name a container rather than a sound. In that case the volume has to reach the sound the container picks. Each of these is a separate way to get the lookup wrong, and none is pinned today. That includes taking the value from the wrong object, letting a global set overwrite an object's own value, or applying the association only to the node it names.

I want a test that builds both shapes under one layer. Sound 1 is a direct child. Switch 3 is the other child, with a single switch state that always plays sound 4. Both are associated with parameter 0x77 on the same curve, from -96.3 dB at 0 to 0 dB at 100. I post the event on objects 5 and 6 with the parameter at 0, then assert that the playing set is {1, 1, 4, 4}, so the nested sound is really running. After that I move the parameter in three steps. First a global 50 should put everything at -48.15. Next object 5's own 100 should take object 5 to 0 and leave object 6 at -48.15. Last a global 25 should move only object 6, to -72.225, because object 5 keeps its own value. The curve is straight between its two points, so those expected levels follow directly.

To check every voice I walk CSxURenderer's active list. I refresh each instance and compare its volume by the ID of its game object. That needs the registered-object header for GameObj()->ID(). The failure message names the step, the sound and the object, so a failure shows which case broke. A small table of steps keeps the three cases together without repeating the loop.

The edge cases I care about are the override order (an object value set earlier surviving a later global set) and the grandchild under the switch being driven by its parent's association. If the engine's per-object lookup or the propagation through child containers fails any of these, that code needs a look. The test should stay as the guard that pins it down.